Two PDF test files each carry their own copy of the same shell plumbing. Each has a routine that runs a command through a pipe and reads its output, and each has a routine that turns a PDF into layout text with runs of blanks squeezed to one space. The rendering tests also have their own page counter built on pdfinfo. The copies differ slightly: one reads a single page with a regex, the other reads the whole document with a hand-written loop. I want one shared way for tests to read PDF text and page counts, so that fixes land once and both suites compare text the same way.

Right now the rendering test file defines `Capture`, which runs a command with `popen` and reads its output in 4096-byte chunks until `fread` returns nothing. On top of that it has `PageText`, which calls `pdftotext -layout -f N -l N` on one page and then uses `std::regex_replace` to collapse each run of spaces or tabs into a single space. It also has `PageCount`, which searches the `pdfinfo` output for `Pages:\s+(\d+)` and returns 0 when there is no match. The eligibility PDF test has its own copy of `Capture` and a `PdfText` that reads the whole document without page flags. That version does the blank collapsing with a character loop: it turns a tab into a space and skips a blank when the last character kept is already a space.

The root of the problem is duplication, and the two copies have already started to drift. The two ways of collapsing blanks give the same result, but nothing guarantees they stay that way. Only one file can read a single page, and only one can count pages. The assertions depend heavily on the exact spacing. Strings such as "Pagina 1 di 2" and the long dispensation row with its batch code and expiry only match because every gap has become one space. If one suite's normalisation changed, that suite would break, or worse pass for the wrong reason, while the other kept working.

So I am moving this into a shared test-support header, `support/pdf_text.h`, in a `test_support` namespace. It will expose `PdfText` and `PdfPageCount`. Both files will pull them in with using-declarations, and their local `Capture`, `<cstdio>` and, in the rendering file, `<regex>` includes can go. I am not keeping one file's helpers and having the other include that test source, because test translation units should not depend on each other. I am also not leaving the two copies in place with a comment telling people to keep them in sync. `PdfText` has to serve both callers: the rendering tests pass a page number, and the eligibility test probably still reads the whole document. So the helper needs a form that takes a page and a form that does not, either through an overload or a default argument. I need to check the eligibility call sites to confirm which one they use.

There are some edge cases. `PdfPageCount` must still return 0 when `pdfinfo` fails or prints no page line, because `expect_footer_on_every_page` relies on `ASSERT_GT(pages, 0)` to fail loudly and not loop zero times. File names are still passed inside single quotes to the shell, and that only holds because the tests control the names. If the pipe cannot be opened, the helper returns empty text, which makes the `find` expectations fail, and that is the right outcome.

The call sites otherwise stay the same. `GroupedPdfShowsEveryCountAndTotal` concatenates pages 1 and 2. `ListPdfRepeatsItsHeaderOnEveryPage` asserts at least two pages and then reads the first and last. The footer check walks every page looking for "Stampato il 20-10-2015" and "Pagina N di M". All of these now go through the shared functions.

The existing expectations in both suites are what pin this down: unchanged assertions have to keep passing once the helper is shared. That shows the single- and whole-document reads still squeeze blanks to one space in the text those assertions check, not for every input. The support source also needs to be added to the test build target, and that still needs a check.